The totals row under a grid right-aligns every column, so text such as a "合 计" caption under a centered name column sits off to one side. The footer also keeps showing a column even when the grid above hides it. The footer should line up with its grid: each column can take its own alignment, and columns hidden in the grid are hidden in the footer too.

In setTexts, GridFooter builds one RowTableModel column per grid column, and every one gets Qt::AlignRight | Qt::AlignVCenter. It then sizes each column to the grid's width but never looks at whether the grid hides that column. So a wage sheet whose ID and name columns are centered gets a right-aligned caption beneath them. A hidden grid column also leaves an orphan cell in the footer, and every column after it drifts out of line.

I'll keep a QHash<int, Qt::Alignment> of per-column overrides and read it when columns are built, falling back to right/vcenter so current callers are unaffected. A new public setAlignment(column, alignment) records the override. Columns are only rebuilt in setTexts when the model has none, so setAlignment has to clear the model's columns and call setTexts again with the current texts. I need to check that m_model always exists before setAlignment can run, since it dereferences it. In the per-column loop I'll mirror m_grid->isColumnHidden(c) next to the width. A test should check that an override takes effect on a footer that already has texts, that unset columns stay right-aligned, and that a column hidden in the grid is hidden in the footer.